The orvmsg command-line tool reaches into the SDK's internal session code to override the ping interval for `listen --ping-interval`. The tool should depend only on a public developer-facing interface instead. If the library rejects the new timer values, the tool should report that with a readable result description rather than ignoring it.

Right now CmdListen includes sdk/session/SessionConfig.h. It copies Session::CurrentTimers(), overwrites pingMs from the option, and pushes the result back with Session::SetTimersForTesting. That setter returns nothing, so the tool cannot tell whether the library accepted the values. The other orvmsg files are moving off sdk/session and sdk/api internals too: result descriptions, the server session id and the storage progress hook now go through sdk/devaids/ORVDevAids.h. So this command should use the same C-style entry points, ORVDevGetTimers and ORVDevSetTimers on an ORV_DEV_TIMERS struct.

I zero-initialise the struct before the get call, so the fields are defined even if the read fills nothing. The existing check that rejects a zero pingMs stays and still returns 2, because that is a usage error. A nonzero code from ORVDevSetTimers is different: it is a library refusal. I print it through DescribeResult and return 1, which separates it from bad usage. A test should pin three things: a positive interval reaches the session, `--ping-interval 0` still exits 2 with the same message, and a rejected set exits 1 with the described code.